When a seat speaks, the avatar picture is shown again and can cover the comment line where the seats' remarks appear, so what they say gets cut off or hidden. The avatar should be placed so that it leaves the comment line readable in full.

Avatar_KeepClear currently builds the places the avatar must not cover from KeepClear_CardPlaces plus the stock's two turn arrows, ImgTurn1 and ImgTurn2. It then tries a smaller size where the layout put it, then the largest size that fits lower down the right edge, and otherwise leaves it as it was. The comment label is not in that list. So when the avatar reappears because a seat speaks, nothing stops it from landing on the comment line. The simplest fix fits the existing pattern: push the comment label's keep-clear rect alongside the arrows, but only when Label9(kLblComment) is visible, so a hidden label does not take up room.

In the display test I add a check: after Avatar_Fit(130, 130), Layout_Overlap of the avatar's Rect and the comment label's Rect must be false. That needs the TableCodes and LayoutPlan headers. The fallback where nothing is free and the avatar stays put could still overlap, so the test should use a size where a free spot exists.